Loading a drive report is repeated wherever it is needed: the viewer, the CLI report command, the hostile-file tests, the fuzzer and this benchmark each open the report and the attribute table themselves. Every caller should load a drive the same single way, so their behaviour cannot drift apart.

Today the benchmark body does what the viewer does on a selection. It opens a CIniStore on the report name and calls ComputeDrivePanel. Then it opens a second CIniStore on kAttributeTableFile and passes both stores to EvaluateReportStores. The viewer repeats those steps in OnSelChangeDriveList and FillAttributeTable, and the tests repeat them too. A benchmark that copies the steps measures its own copy, not what the viewer runs. So I will give the benchmark the same shared loader the viewer uses: CDriveLoader().Load(name, name) from report/drive_report.h, which returns the panel and the evaluation together.

The benchmark still passes the name twice, matching how the viewer calls it, probably one argument for the path to read and one for the name to show. The include changes from drive_panel.h to drive_report.h. report_files.h stays, since ReportFileName is still used. Keeping the store_evaluation include should do no harm. Results should match the old sequence, but the hostile tests' ReadLikeTheViewer now calls the same loader, so it does not compare the two. The benchmark only has to keep building and measure this one call.